Several modules each carry their own private copies of small text helpers: whitespace trimming, case-insensitive comparison, upper-casing. The ADO connection-string parser is one of them, and it even exports its own case-insensitive comparison that the provider code borrows. These copies differ in small ways and are easy to let drift apart. I want the connection-string code to use the project's shared text utilities instead of its local ones. Parsing, lookup, set and remove must behave as they do now: keys stay case-insensitive and stray whitespace around keys and unquoted values is still ignored.

Right now the connection-string source has an anonymous-namespace `trim` that strips anything `std::isspace` accepts from both ends. It also defines a public `equalsNoCase` that compares byte by byte with `std::tolower`. `parse` uses `trim` on the key and on unquoted values. `get`, `set` and `remove` use `equalsNoCase` to match keys. The provider code calls the same `equalsNoCase` for its key remapping and keeps its own `upper` helper. The lexer and the expression solver each have their own versions of these too.

I'll pull in the shared `base/text.h` and `base/text_compare.h`, and delete both local helpers. Their call sites become `Trim` and `EqualsNoCase`. I could keep `equalsNoCase` as a thin forwarding wrapper for the provider, but that just keeps a second name alive. Instead the provider switches to `EqualsNoCase` directly and drops `upper` for `AsciiUpper`. The declaration of `equalsNoCase` in the connection-string header probably has to go as well, and I should grep for any other callers.

There are a few things I need to get right. Other callers pass `" "` explicitly to `Trim`, so the no-argument form probably trims general whitespace. I still need to confirm it strips the same set `std::isspace` does (tab, CR, LF, VT, FF), or parsing of keys and values could change. `Trim` likely returns a view. Calling it on `text.substr(...)` hands it a temporary, so the result must be copied into a `std::string` within the same full expression. Constructing `key` from it, and wrapping the value in `std::string(...)`, does that before the temporary dies. The shared `EqualsNoCase` may fold more than ASCII, given how the string-manipulation code used it. For connection-string keys that only widens matching, which seems harmless, but it's worth knowing.

Tests should pin a few things down. Keys must match regardless of case in `get`, `set` (overwrite, no duplicate entry) and `remove`. Spaces and tabs around keys and unquoted values must be trimmed. Quoted values must keep their inner whitespace. Empty keys must still be skipped. I also want to check that provider key remapping such as "User ID" to UID still works.